Money and price cells in the data grid do not round the way the books do. A stored 2.675 shows as 2.67 and 1.005 as 1.01 is not guaranteed, because the rounding works on the binary value just below the decimal. Screen, footer, print and Excel should all round half up on the decimal actually stored, for every number kind. A very large quantity should also read in the grid exactly as its editor shows it.

The grid test covers each NumberKind on screen, in the footer, in print and in Excel, but it has no case where the decimal sits exactly on a half. The display path probably rounds the double straight to the kind's decimals. A value like 2.675 is held as slightly less than 2.675, so it comes out 2.67. An accountant expects 2.68. The cause is rounding the binary approximation instead of the decimal the user typed and the ledger stores.

The input side now accepts only a number whose double reads back, through numberText, as the decimal typed. So numberText of a stored value is a reliable decimal to round from. I mean to round half up on that decimal text, away from zero for negatives, and not to add an epsilon, which would still miss some values. The cases the test must pin are 2.675, 1.005 and 1.335, and -2.675 giving -2.68. 999.995 must carry to 1000.00. FineMoney 1.00005 must give 1.0001. A Price of 0.00125 must give 0.0013 under the "0.00##" format. The existing cases stay as they are: -0.001 still shows 0.00 with no sign, and 0.125 as a Price keeps "0.125".

The max-double Quantity case currently expects the full 'f',0 expansion. Once display goes through numberText, the grid shows what the editor shows. So the expected text becomes vorn::numberText of that value, which keeps the grid and the editor consistent. The Excel format strings in these cases do not change.